Archives with entries larger than 2 GiB, such as a stored 3 GiB file or level-2 entries whose extended header gives 64-bit sizes, now scan correctly when extended formats are on. The listing output still shows the wrong numbers for them. The table view, its totals and its ratio column, and the tab-separated view all print the 32-bit size fields, which are clamped for these entries. Listings should show the true original and packed sizes, and the totals should add up correctly, so scripts and users can trust the numbers.

Today WriteTable adds Info.OriginalSize and Info.PackedSize into its int64_t totals. It prints them with a "%10d %10d " format and computes Ratio from them. WriteTsv streams the same two int32 fields. The header reader now fills OriginalSize64 and PackedSize64 with the real sizes. For anything past the 32-bit range it pins the old fields to INT32_MAX, so every large entry would list as 2147483647 bytes and the totals would be wrong.

The fix is to read the 64-bit fields in both writers. In the table, "%d" no longer matches, so I switch to "%10lld" and cast explicitly to long long, because int64_t is not long long on every platform and the format would otherwise be undefined. The width stays at 10, which covers up to 9,999,999,999. Larger sizes just widen the column and are not cut, which is acceptable. The totals already accumulate into int64_t, so only their sources change. I pass the 64-bit values to Ratio as well. Ratio probably needs a look to confirm it takes 64-bit arguments, or its arithmetic will narrow the values again. The TSV path streams the integers with operator<<, so no format work is needed there.

A test should list an archive holding a 3 GiB stored entry and check that the table and TSV show 3221225472 for both sizes, that the totals match, and that the ratio is sane. Small archives must list exactly as before.